When a flip draws a frame equal to the last one, the window may not be presented again. If the window is exposed, resized or shown again, it can then stay blank or stale until something on screen changes. Those window events should make the next frame reach the screen even when nothing new was drawn.

Today, pollSystemEvents tracks only minimisation and close requests from window events. MINIMIZED sets in.minimised, while RESTORED, MAXIMIZED and SHOWN clear it. EXPOSED and SIZE_CHANGED fall through to default and do nothing. The backend is gaining a presentNeeded flag, so a flip can skip presenting a frame that matches the last. The window system can still throw away the window's contents behind our back: an expose after being covered, a resize, or being shown again. In those cases a skipped present would leave garbage on screen. So each of those events has to call Backend::requestPresent().

SHOWN still clears minimised and also requests a present. EXPOSED and SIZE_CHANGED only request one. RESTORED and MAXIMIZED fall through into SHOWN, so they request one too. Asking too often costs only one extra present, so I would rather over-request than miss a case. A test should push each of these events into an otherwise unchanged loop and check that the next flip presents.